In the drawing, Delete, Ctrl+X and Ctrl+V currently run the graph control's own handling instead of the window's Edit menu commands. A key should do exactly what its menu item does: ask before deleting, and paste where the designer is looking instead of at the objects' old positions.

Today the workspace graph passes key presses straight to TGraphControl::keyPressEvent and then calls CheckZoom, so Delete, Ctrl+X and Ctrl+V get the control's own built-in behaviour. The window's actEditDel, actEditCut and actEditPaste commands do more: they confirm a deletion and mark the project modified. I also want the menu items to show their shortcuts. A window-level shortcut would clash with text fields, so the window gives them a WidgetWithChildrenShortcut context. Instead of relying on that, I add an OnEditKey callback to the graph header. The graph works out which command a key means and, when a handler is set, hands the command name to it rather than handling the key itself.

The mapping has to skip keys that would do nothing. Delete counts only with no modifier except the keypad flag and only when something is selected. Ctrl+X also needs a selection. Ctrl+V always counts. I declare a private EditCommandOf for this mapping. Paste itself needs a helper the window can call, PasteInView. It moves the pasted nodes as a group so the centre of their box lands under the pointer, or in the middle of the view when the pointer is outside it, and it never moves them left of or above the origin. Links are skipped because they follow their nodes. Tests should pin down the key-to-command mapping, including an empty selection, and where a paste lands.